Tests that need a single bank item, memo, invoice, currency tag or invoice line record have to copy the field list that the table builders write inline. Those lists should be buildable one record at a time. Otherwise each copy can drift out of step with its table's layout.

Today the ctran, inv, curtg and iline table builders each spell out their Record field order inline inside the loop over the company's items. Only cards, addresses and alpha rows have per-record helpers declared in the header. A test that wants one invoice line or bank item, for example to feed a generator or to check a decoded row, would have to duplicate that ordering, including the trailing placeholder values like the zero Last_Modified and the empty Comment. I'll declare BankItemRecord, MemoRecord, InvoiceRecord, CurrencyTagRecord and InvoiceLineRecord beside the existing ones and move each inline construction into the matching function. The table loops then just call it.

Invoice lines are the odd case. The iline builder numbers Line_Number with a running counter, so the line number can't come from the line itself and becomes an explicit parameter. The memo builder needs the same extraction, which probably still needs doing in its own file. A test should pin that each table's records come out the same as before, with every field in its existing order.